Building a physics body from a finished drawing is fragile. Each shape kind hands the world a long, slightly different list of loose values (position, angle, size, points, a numeric type code, sprite, two adjacent booleans), and the test fake has to repeat all of it. After the body exists, the drawer also moves the painted picture a second time, after the undo state has already been taken. We want one consistent description of the drawn shape passed to the world, and the picture left exactly where it was painted.

Right now `MakeObject` reads a rect from the sprite and casts `record.type` to an int. It then calls `AddObject`, `AddPolygon`, `AddStroke` or `AddRope` with positional arguments that differ per call. Box and circle get `record.size` plus `record.points`. Rope gets no type at all. Every call passes `myStaticDrawings` and `myGameFlag` as two neighbouring bools, so swapping them would still compile. After `UpdateUndoState`, the drawer reads the sprite's X and Y, resets its centre point using the saved rect, and moves it by half the rect size. The undo snapshot is therefore taken before this move, and the move probably repeats placement that the body's bridge already does.

I will build one description object from the `CShapeRecord`, fill in the sprite, the static flag and the removeable flag, and pass it to each world entry point. The rope still gets its colour as a separate argument. I prefer this to adding more overloads or more parameters, because overloads would keep the duplicated lists alive in the real world and in `CFakeDrawingWorld`. With the shape type kept as the enum, the fake can check `ShapeType::Circle` directly instead of comparing against the magic number 1. I will drop the manual repositioning along with the rect capture and leave a comment saying the bridge places the picture. The no-sprite path then needs no special rect handling. The real world implementation and any other callers of these methods still need a look, to make sure the bridge really does the placement.

Tests with the fake should confirm several things:
- each shape kind still produces the same call string and the same recorded position, angle, size and type;
- a size at or below 0.03 in either axis still gives no body;
- the rope colour still arrives with blue and red swapped and alpha 255;
- the sprite's position and centre point are unchanged by `MakeObject`.